The feat rules header does not match the project's current formatting. Its declarations, such as isAllowed, testRequirement and addRequirement, are still wrapped for a narrower line width. Any run of the formatter reflows them, which adds noise to unrelated changes. The header should already be in the formatter's output so formatting stays stable and reviews show only real changes. Behaviour must not change.

The class declares isAllowed with the parameter list broken after target, so subTarget sits on a second line with lines. testRequirement and addRequirement each wrap a short tail onto a continuation line. Under the current formatting rules, with a wider column limit, both of those fit on one line. isAllowed still needs two lines, but the break moves so that subTarget joins the first line and only lines wraps. Nothing about the signatures changes: same names, parameter types, order and constness. The comments above them stay as they are.

I could hand-edit just these declarations, but that would leave the tree half-formatted. The sibling headers that declare their own addRequirement, the export header with KeptRecords, WriteChanged, AddRecordRow and TextRow, and the favored-weapon tests all drift from the formatter's output as well. So I apply the formatter across those files together and commit only its output. That means single-line template heads and short inline constructors collapsing onto one line where the rules now say so. I need to check that no hand-aligned block gets mangled and that the formatter rewrites no comment text. There is no logic to test. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run over these files reports no further differences.